Several source files, including this GUI test for the reference windows and the About window, are not in the project's uniform formatting. Include blocks are out of order, with project headers, Qt headers and gtest mixed arbitrarily. There are stray blank lines, switch cases packed onto single lines, and brace-initialiser lists and builder chains indented by hand. The same kind of drift shows up in the design-row files and the control tests. I want these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This test file builds the normal table, the expected-value explanation and the About window. It checks their frames and controls through expectControls and exercises the ways to hide them. The logic is fine. The problem is layout. The includes are in no particular order: "app/application.h" comes before "app/aboutwindow.h", "mainwindow/referencewindows.h" comes before "mainwindow/mainwindow.h", and <QTest> and <gtest/gtest.h> sit after <QTextCursor>. There are extra blank lines after the using declarations in the anonymous namespace. The switch in expectControls puts each case, its EXPECT_EQ and its break on one line.

The cause is drift from the project's formatter configuration. Other files show the same drift. The combinatorics design rows have long Row chains on single lines. The normal table's design file wraps .in/.backdropOf chains that fit within the column limit. The control tests mis-sort <QPointer> against <QPainter>. So this is a formatting pass across several files, not a fix to this one file. I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again and would not match what the other files end up with.

I need to decide what I accept. The formatter sorts each include block alphabetically and leaves the "window_helpers.h" block alone. In the angle-bracket block that puts <gtest/gtest.h> first, ahead of the Q headers, and moves <QTest> between <QScrollBar> and <QTextBlock>. The ordering looks case-insensitive, since "gtest" sorts before the Q headers. Case labels go on their own lines. The braced lists passed to expectControls come out with different indentation in each call, depending on where the formatter breaks. That looks uneven but it is deterministic, and I accept it rather than fight it with clang-format off markers. The lambda in hideWays gets its caption on one line and the lambda on the next. The text.mapTo comparison in the About test now fits on one line.

There are edge cases to watch. Reordering includes could in principle change behaviour if a header depends on something included before it. Moving mainwindow headers and gtest around is probably harmless, but the build must confirm that each header is self-contained. Removing blank lines must not drop anything else in the namespace. Everything else stays the same: freshWindow, the control rows, the rectangles and the caption strings. Strings such as "Show Positive Values", "Enter Z-Value:" and the About button captions must survive untouched. So must the nullptr caption for EditField1, which expectControls skips. The same applies in the design files: row numbers, geometry and handlers such as PushButton1_Action and the textChange lambdas must not change, only their line breaks.

Nothing outside formatting needs to change. No new helper, no config edits in this file. The pass only needs to run over all the affected sources so the tree is consistent.

For verification, the existing tests are the check. They should all build and pass unchanged: NormalTable.IsBuiltFromItsDesignOnTheNegativePage, ExpectedExplanation.PictureAboveTheExplanationInItsBox, AboutWindow.IsBuiltFromItsDesign, the hide-way tests and the control event tests. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the style.